Checking a user's rights currently has no test guarding how many database statements it issues. Per-command lookups when the main window is shown could quietly multiply. Tests should assert that a single right check costs one statement and that enabling commands reads all held codes at once.

CheckUserRight and the main window's enabling pass are what decide which commands a user may run. The existing tests check only the outcomes: which codes LoadUserRights returns, and that a dropped tURAuth table grants nothing. Nothing pins down the query cost. A regression where FormShow asks the database once per command would still pass every assertion. A statement counter built on sqlite3_trace_v2 already exists, but it sits in an anonymous namespace inside one test file. I want to move it into a shared test header, statementcounter.h, and include it wherever it is needed rather than copy it.

The counter only works on SQLite. In the rights test I guard with counter.active() so other backends still run the functional checks. There, two CheckUserRight calls, one granted and one refused, should count exactly 2. In the window test I skip when the counter is inactive. I construct TfrmMain before the counter so that only FormShow is measured, expect 2 statements (the company name plus all codes), and confirm an entitled action such as Refuelling is enabled.